The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to, such as long `connect` calls, observer registrations and `printf` calls. Trivial one-statement functions take four lines in some places and one in others. Constructor initializer lists are sometimes packed onto the signature line and sometimes not. Reviews get stuck on whitespace, and diffs pick up unrelated churn. I want the list view controller, its model and the benchmark programs laid out by one consistent, tool-enforced style. Behaviour must not change at all.

Today the controller, its model and the benchmarks mix layouts. Accessors such as `isLoading`, `numberOfRows`, `itemAt` and the `m_preview` and `m_keys` forwarders each take four lines for a single return or call. Other lines run very long. Examples are the `RowIcons::iconReady` connection, the `dataChanged` lambda that clears the delegate's row cache when `RichTitleRole` changes, and the `historyItemsDidClear` and `historyItemDidDeleteFromHUD` observer registrations. The constructor of `CategoryListModel` puts its initializers on the signature line, while `CategoryListViewController` packs both of its initializers onto one line after the signature. Nothing here is a bug. The cost is readability and noisy diffs whenever someone touches a nearby line.

The cause is that no one formatter configuration is applied everywhere. I'll settle the style once and run the formatter over the affected files, rather than hand-edit the worst lines. Hand fixes would drift again with the next edit. A formatter run can be repeated and checked in review or CI. I'm also not touching any logic while I'm in here. The changes are whitespace and line breaks only, so the result should compile to the same thing.

The style I'm settling on has these rules. Short function bodies sit on one line after the signature. That covers the destructor that calls `removeKeyEventMonitor`, the `ms` helpers in the benchmarks, `rowCount`, `removeRowAt` and `items`. Constructor initializers go on their own lines after the colon, one per line, even when only two would fit. Long argument lists break after an argument, and continuation lines align with the opening parenthesis when they fit. Where they don't, the break goes right after the parenthesis. Lambdas passed to `connect` and `observe` move to a continuation line when the call runs too long, with their bodies indented under them.

A few spots need a look after the run. The chained ternary in `listQuery` that picks the note sort key realigns its branches. I'll check that it still reads as createdAt, then text, then modifiedAt. In the benchmark, the multi-line `waitFor` lambda becomes a braced block with the timeout on its own line. The `&&` continuation has to stay inside the returned expression. The `printf` format strings must stay byte-identical, because their column padding is part of the output people compare. Long string literals such as the screenshot text can't be split by the formatter, so those lines may stay over-wide after a break before the literal.

Beyond this file, the same pass covers the model source and both benchmark programs, since they share the helpers and call patterns. Any other sources the configuration reaches will probably change too and should go in the same sweep. That way no follow-up commit reformats them piecemeal. The style settings themselves need to be committed alongside, so editors and CI pick them up.

For verification, the project has to build cleanly and the existing tests must pass unchanged. The benchmark programs should print the same labels in the same columns. The most useful check is idempotence: running the formatter again over the tree must produce no further changes. A CI step that fails when formatting differs would pin that down going forward.